Our header declares two functions named RunStation and two named RunReport. In each pair, one takes a parsed options struct and the other takes the raw argument vector. Sharing a name makes call sites hard to read. It also invites ambiguity, for example with a braced argument or when taking a function's address. Each parsed-options entry point should get its own distinct name, and behaviour should not change.

Right now RunStation(Session&, const StationArgs&) sits beside RunStation(Session&, const std::vector<std::string>&). RunReport(const ReportArgs&, ...) likewise sits beside RunReport(const std::vector<std::string>&, ...). The CLI callbacks in AddStationCommands pick the struct overloads only because they pass *o, which has a concrete type. A braced initialiser could match either a struct or a vector, so such a call can fail to resolve or silently pick the other overload. Wrapping either one in a std::function also needs an explicit cast. I'm giving the struct forms their own names, RunStationPlan and RunReportOn, and leaving the vector forms as RunStation and RunReport. That seems better than renaming the command-line forms, since the comment in the header ties those to how velsetup-cli parses a command.

The bodies stay as they are. Only the definitions, the header declarations, and the two lambdas in AddStationCommands change. I'll reformat the report callback while I'm touching it. Other callers of the struct overloads probably exist, most likely the vector overloads themselves and the tests. Each needs a look, because any of them still written as RunStation(s, args) with a StationArgs will now fail to compile, which is what I want. A test should call each renamed function directly with a populated struct. It should also check that the station and report commands still reach the same code through the CLI.